The reader's scan patterns are written out twice, once in the reader and again in the scan-pattern test. If someone edits one copy and not the other, the test no longer checks what the reader actually parses. The patterns should have a single definition that both the reader and the test use.

Right now the reader declares kSingleLine, kPairCloser, kGroupLine, kBranchLine and kMemberLine as constexpr ScanPattern values in its anonymous namespace. The test repeats the same format strings, adds kFirstLine, and builds a table called kReaderPatterns that pairs each text with its scan_fixed instantiation. It checks these against sscanf using hand-written sentinel buffers. Nothing links the two sets of copies, so a change to the reader would go unnoticed by the test. I'm moving the patterns into a shared header, pat/reader_patterns.h. It will hold the named constants plus a kAll list that carries each pattern's text and its fixed scan. The reader then imports the names with using-declarations, so its code below does not change.

I'm keeping the first-line pattern in kAll because the reader takes those fields from the single-line pattern. I'm also keeping the template-instantiated scan_fixed next to each text, so the generic path and the fixed path both get compared. On the test side, the sentinel and buffer code moves into pat/scan_oracle.h. The loop then just compares scan_with_sscanf against scan_with_pattern and scan_with_fixed_pattern. The test that checks scanning stops once every field is filled should now reference reader_patterns::kSingleLine.